An event waiter blocked in a condition wait (with or without a timeout) is not a proper point for TerminateThread to end the thread. Termination should be able to reach waiters on events, as it reaches critical sections, semaphores and blocking file locks or opens. Threads pinned because they own something must not end there.

Today block_in loops on Pthread_cond_wait, or Pthread_cond_timedwait against the deadline, under record->lock. The forget_waiter clean-up is already pushed before the loop, so the waiter can be taken off the count if the thread ends. The sleep itself, though, does not go through the shared termination machinery in core/termination.h. The critical-section code now relies on that machinery in place of toggling cancellation state, and the semaphore and file code do the same. The event wait has to follow the same rule or it behaves differently from the rest.

I wrap the wait in at_cancel_point and keep its return code for the checks that follow. The generation and token logic stays the same. I would not touch cancellation state here, because under the new scheme the sections never touch it. A test should terminate a thread blocked in WaitForSingleObject on an event, both infinite and timed. It should then check that the waiter count drops back and that a later SetEvent still wakes the remaining waiters correctly.